The scheduler tests that run against a private MariaDB server of their own all repeat the same setup. Each one builds a server, a GBK test database, connection settings, a code page and a connection, and then fills a task environment by hand with the PHP path, web root, exe directory, exception-log script and connection. The status-backlog test is one of these. The copies have already started to drift: the frozen-database test does not set the exception-log script. I want this setup written once and shared, so a new private-server test does not have to copy it again.

Today the status-backlog test fixture has its own CPrivateServer and a CTestDatabase on it named with the hint "backlog" and using "gbk". It also keeps a tagDbSettings, an atomic code page of 936 and a CDbConnection. SetUp copies the database's settings and connects. The server-down test then builds a tagTaskEnvironment field by field before it creates the CTaskBoard. The frozen-database fixture does almost the same thing, except that it raises the read and write time-outs to 120 before connecting, and it leaves out the exception-log script. The same environment block also appears in CSchedulerTest and in the stress test.

I will move the server, database, settings, code page and connection into one shared struct in the task test support header, built from a name hint. Connecting has to stay a separate call. The frozen test changes the settings after they are built and before it connects, so connecting in the constructor would lose that change. The struct's destructor will thaw the server, so a test that fails while frozen still tears down. Each fixture will keep references called server, database and db to the struct's members. That way the test bodies stay unchanged. The member initialisers depend on declaration order, and the struct is declared before the references that point into it. The environment goes into a method on CTaskTestFolder that takes the connection. It always sets the exception-log script, which brings the frozen test in line with the others. The support header now has to include PrivateServer.h itself, and the test files can drop their own includes of it and TestDatabase.h.

Nothing these tests check should change. The backlog tests should still create the task rows, bring the server down and back, and see the true status once the server returns. The frozen test still relies on its longer time-outs being applied before connecting.